Several test files each carry their own copy of the same scaffolding: making a throwaway plugin bundle in a temp directory, compiling a gettext catalogue into it with msgfmt, and switching the process to C.UTF-8 with LANGUAGE set, then putting the locale and environment back afterwards. The copies have drifted. One asserts, one throws, and one inlines everything and restores the locale by hand. Fixing or extending this behaviour means editing every copy. The tests should keep exactly what they check, but build bundles and pick catalogue languages in one consistent, shared way.

In this bundle test I define a private `TempBundle` class. It makes a `bundle_test.XXXXXX` directory with `mkdtemp`, creates `Contents/Resources` under the bundle name, writes resource files, and compiles `.po` text into `locale/<lang>/LC_MESSAGES/<kDomain>.mo` by shelling out to msgfmt. The `TranslationTest` fixture saves `LANGUAGE` and the current locale, forces `C.UTF-8`, and restores both in `TearDown`. Its `useLanguage` sets `LANGUAGE` and calls `textdomain(textdomain(nullptr))`, because gettext caches per locale and renaming the domain is how it learns that the environment changed. The panel localization test has its own `GermanBundle` doing the same steps with the domain hard-wired to `ondrix-pde`. The folder-query alert test does it inline again. Three copies of one subtle dance is the problem.

I want one bundle helper and one language helper under `testsupport`, living in `support/temp_bundle.h`. The bundle helper owns the temp folder and compiles catalogues. The language helper is an RAII object holding the saved locale and `LANGUAGE`. It reports whether `C.UTF-8` could be set through `ready()`, and it switches languages with `use()`, including the `textdomain` nudge. I make the switch a separate object, not a base fixture. `Localization`, `TranslationTest` and the folder-query test derive from different things (`PanelFixture` in one case), and a member composes with all of them. Restoring in a destructor also covers the folder-query test, which today restores the locale by hand and would skip that restore if an assertion returned early.

The domain matters. This file uses `ondrix-test`, while the panel and folder-query tests use the panel's own domain. So `addCatalogue` takes the domain as an optional last argument, defaulting to the panel's. Here I pass `kDomain` explicitly at every call in `StringsTable` and `BundlesSharingADomainKeepTheirOwnCatalogues`. Both bundles in that second test share `kDomain` on purpose, and it still has to be named. The bundle name stays a constructor argument, defaulting to `Test.plugin`, because that test needs `First.plugin` and `Second.plugin`.

Edge cases to watch. The old `addCatalogue` used `ASSERT_EQ` inside a void member, so a msgfmt failure only returned from the helper, while `GermanBundle` threw. The shared version has to behave sensibly in both constructor and test-body contexts, and I need to choose between asserting and throwing on purpose. `ready()` failing, for example on a system without `C.UTF-8`, should fail `SetUp` at once through `ASSERT_TRUE` rather than produce confusing translation mismatches. In `Localization`, `language_` is declared after `panel_`, so it is built later and destroyed first. I should check that the panel reads no translations in its constructor before `use("de")` runs, and that nothing it does during destruction needs the German locale.

Other work goes with this. The soap helpers (`EnvOverride`, `SimProcess`, `ScratchDir`, `writeFile`/`readFile`) move from `soaptest` into `testsupport`, split across `scratch.h` and `sim_process.h`. That lets the folder-fetch test stop hand-rolling its `mkdtemp` directory and lets `FolderQueryTest` hold `runtimeDir_` as a plain member initialised from `scratch()`. That last step relies on `scratch()` being usable during member initialisation, which I need to verify in `PanelFixture`. The test build also has to compile the new support sources and make them reachable from both test directories. In this file the now-unused includes (`libintl.h`, `clocale`, `cstdlib`, `fstream`, `stdexcept`) go. `<filesystem>` is added, because the `fs` alias remains.

No new test is needed, because the point is that behaviour stays the same. The existing cases should pin that down. `StringsTable` must still switch between `de` and `ja` catalogues within one test, which depends on `use()` forcing gettext to drop its cache. The sharing test must still show each bundle's own "OK" translation under one domain. The panel and alert tests must still get German text. Running the suite twice in one process, in a different order, should show that `LANGUAGE` and the locale are restored between fixtures.